Moving the pointer over the picture keeps growing memory for as long as the program runs. Every new colour under the cursor leaves another swatch in Qt's pixmap cache. Status panel 2 should show the colour swatch without piling up a copy of each swatch ever shown.

Today the painting tools build a 16×16 swatch image on each pointer move. When its pixels change, they wrap it in a QIcon made from a QPixmap and hand that through ToolEnvironment::showColour to StatusBar::setPanelIcon. The status bar then calls icon.pixmap(IconSize, IconSize). Asking a QIcon for a pixmap leaves a copy in Qt's pixmap cache. Every distinct colour the user hovers over therefore leaves a cached pixmap behind. Caching the icon in the tool only avoids rebuilding it for the same pixels, so it does not help. The swatch is already the size we want, so the icon layer buys nothing. I'll pass a QPixmap end to end and show it at its own size.

That means the interface signature changes, and with it MainToolEnvironment, the test fakes (QuietEnvironment, PopupEnvironment, FakeEnvironment) and StatusBar's getter, setter and stored value. The cacheKey comparison that skips re-showing the same swatch still works on QPixmap. A null pixmap should still hide the panel's icon. Tests should check that the fake receives a non-null pixmap and that the panel reports the same pixmap back.